The synthesis filter benchmark selects its vector path by flipping the global player switches and volume, then has to undo them afterwards, so it depends on and disturbs process-wide state. It should configure the filter it measures directly. It should also cover the AVX2 path, which the decoder can now run but which the benchmark never measures, so its speed cannot be compared with the other paths.

Right now BM_SynthesisRun calls player::setVolume, enableSse and enable3dnow before it builds a SynthesisFilter(0, 32768.0f), and resets the switches at the end. It runs run(out, 2) into a 64-float buffer, writing every second slot as though into interleaved stereo. The filter no longer takes a channel and scale. It is default-constructed and takes its path and volume through configure(path, volume), which maps the requested path to a usable one. run now takes just an output pointer and writes 32 contiguous floats. So the benchmark builds the filter, calls filter.configure(path, 32768.0f), shrinks out to 32 aligned floats, calls run(out), and drops the global setup and teardown. The items-processed count of 32 per iteration stays the same.

I add an avx2 capture next to plain, sse and threednow. On a CPU without AVX2, configure probably falls back through usableVectorPath, so that case still runs but may time a different path. I need to check what it falls back to. The decode-file bench and the test helpers move to DecoderSettings in the same way, so no benchmark touches the player globals any more.